The sixteen-digit mantissa arithmetic is written out by hand in more than one place: two eight-digit values are combined with a multiply by 100000000. These copies can drift apart. One shared definition is wanted, so that every caller computes the value the same way.

In simulation_layout, the value with the point read as zero is computed as eight_digit_values_value(leading_eight) * 100000000 plus eight_digit_values_value(trailing_eight). mantissa_value in the other file spells out the same expression. I am adding sixteen_digit_values_value(leading, trailing) beside eight_digit_values_value, with the leading word first, and calling it from both places. The helper is constexpr and does the same arithmetic, so the results cannot change. What matters here is argument order. The helper takes leading_eight first, then trailing_eight, which matches the existing meaning: the leading word is the one scaled by 10^8.

The shift that builds leading_eight and trailing_eight stays as it is. So does the subtraction of 9 * first * power_of_ten(fraction_digits). A constexpr check on the helper is worth adding, for example that leading digits 12345678 and trailing 90123456 give 1234567890123456. Existing parse tests for sixteen-digit mantissas should still pass unchanged.